Forming a scenario's file names or paths currently requires a full RunState. Callers that only know a scenario name, a train number and a folder (plotting, the preview's output folder, serve's description check, help defaults) have to build and fill a throwaway run state just to ask for a path. Naming files should need only those three things, and existing RunState callers should keep working unchanged.

Today file_name and output_path take a RunState and read only ScenarioName, TrainNumber and OutputDir from it. So cmd_plot declares a RunState it never runs. write_out copies four fields into a folder_state. cmd_serve fills a RunState called names only to pass it to replaces_description. The dependency on the whole run state is the cause. It drags run_state.hpp into files that don't otherwise need it. It also invites half-initialised states, with files, message_boxes and the rest left at defaults.

I'll introduce a small aggregate holding the Windows-1252 name and train plus the folder, and make the real file_name and output_path take that. I'll keep inline RunState overloads that build it through scenario_files(st), so compile and the other run code need no edits. I'm not making the helpers templated or taking three separate arguments, because a named aggregate reads well at call sites and brace-initialises easily. The callers in plot, live preview, serve and help are switched over. Probably binary_paths, hold_output_folder and replaces_description also move to the new type. A test should check that both overloads give identical names and paths for the same name, train and folder.